The auto tuner often fails to hold its noise estimate down, even when consecutive frames show that little noise is present. If something moves in the picture, the frame-difference reading is thrown away entirely, although it still caps how much noise there can be. A clip made of identical frames gives no reading at all. When the estimate is held, it keeps the band shape that scene texture gave it. The held level should follow whatever frame differences show, including a true zero for unchanging footage, and should be flat across bands.

Right now `EstimateStillNoise` reports a level only when the quartile ratio of the block difference energies reaches `kStillSpread`. Below that, the reading is unread, and `AutoTuner::Add` passes an empty `StillNoise` to `HoldToStill`, so the estimate stands. But frames that differ by some amount still limit the noise to no more than that amount. So I want a bound taken from a high quantile, the 0.9 one, scaled down by `kBoundOfNoise` and set whenever any energy is non-zero. When the spread is good, the median level wins. Otherwise the bound is used. `StillLevel` picks between them and returns -1 when there is neither. If every energy is zero, the frame repeats the one before, and I mark it `repeated` and return early.

A repeated frame can mean the source truly never changes. It can also be a duplicated frame inside moving video. I only trust it as a zero bound while no earlier frame of that plane has differed, which the new `framesDiffered` flag in `Plane` tracks. After the first bounded frame, repeats carry no reading. The guards on `lastEstimate >= 0` and on `kStillBelow` stay as they are. A zero level passes `below` whenever both the estimate and the one before are positive.

For interlaced frames, the loop that pooled both fields by hand becomes `PoolStill`. It keeps the same rules: RMS of the levels, read only if both fields are read, and the minimum spread. It also pools the bounds and the repeat flags. The old loop guarded `first < now.height`. I need to check how `FieldOf` and the empty-vector `max_element` behave on a one-line plane. `HoldToStill` now returns `BandNoise::White(level)`, because the band shape comes from the texture that raised the level.

Tests should cover these cases:
- a moving scene held to its bound;
- all-identical frames held to zero;
- a duplicate frame after motion leaving the estimate alone;
- flat band levels after a hold.